The sample-data test that checks every spell and skill against what its name promises no longer matches the sample's tables. The slowing spell "인크리스_zazu" and the damage spell "윈드_커터" have no expectation yet. The skill is keyed as "승박", but its name probably carries the hanja suffix. Every spell and skill the sample defines should be checked on the side it is meant for, including that the slow spell lowers an enemy's speed. The list of sample battle sets, now private to this file, should be shared so other tests run over the same field enemies.

The spell test walks the spells the magic manager knows. It looks each one up in a map from name to a promise: damage, heal, haste or floods-the-field. Then it applies the spell and checks the promised effect. The haste case resets Maria's `rates[3]` to 100, casts on her as an ally, and expects the rate to rise. No promise yet describes a spell that makes an enemy slower. The map has no entries for "인크리스_zazu" or "윈드_커터". With the `spells` counter in place, the loop probably fails or under-counts when a spell has no promise, so both spells need an entry.

"윈드_커터" is a plain damage spell and only needs `Promise::kDamage`. "인크리스_zazu" mirrors the hastening "디크리스_zazu", so I am adding a `kSlow` value to the enum rather than stretching an existing one. Its case first checks that `spell.targetType` is not 0, which means the spell does not aim at the ally list. It then reads the skeleton's `spd` from the fixture's `Skeleton()` slot and casts through `ApplyMagicEffect(0, true, 0, false, m, nullptr, 0)`, which targets enemy 0 rather than a party member. It expects `spd` to end strictly lower. Checking the enemy's own speed field ties the test to the effect the name promises, not to some rate on the caster. The strict comparison also catches a spell that silently does nothing.

The skill test keys its promises by the exact name the skill manager returns. The entry "승박" probably no longer matches, because the skill's name carries the "(昇拍)" suffix. The lookup would then miss and the skill would go unchecked or fail. I am changing the key to "승박(昇拍)" rather than stripping the suffix in the test. Matching the name exactly keeps the test honest about what the data says.

The parameterised battle-set test uses a local `SetCase` struct with its own `PrintTo` and an inline list of thirteen map/enemy pairs. That list runs from newgame's wolf and slime through meadow's spearknight, and a lambda names each instance after its enemy. Other tests want to run over the same field enemies, so I am moving the struct into the shared sample fixture header as `SampleSet`. That header gets a `PrintTo`, a `SampleSetName` helper and a `kSampleSets` array holding the same pairs in the same order. The test then instantiates with `ValuesIn(kSampleSets)` and the shared name function. One source of truth keeps a newly added field enemy from being tested in one place and forgotten in another.

`PrintTo` has to stay findable by argument-dependent lookup. It therefore has to live in the same namespace as `SampleSet`, which is `testsupport`, and be `inline` since it sits in a header. The header needs `<ostream>` and `<string>` for these helpers, and the array is `inline constexpr` so that every file shares one definition. Test names come from `enemy` alone. That works only while no enemy name repeats across maps, which holds for the current list.

What the tests should pin down is this. Every spell in the sample has a promise and meets it, and that now includes a slow spell aimed at enemies that lowers the skeleton's speed. Every skill a member can hold is found under its exact name. The battle-set suite still produces one instance per field enemy, each named after the enemy as before.